When a page is to keep the original, a picture that is not kept as a JPEG still has its colours converted to sRGB, and the file's own ICC profile is lost. Such a picture should keep its own colours, with the profile stored alongside it on the page, so the page reproduces the file faithfully.

Today the reply's profileBytes is used only for a kept JPEG: its ICC profile sits at the start of the output, ahead of the JPEG data. A decoded page picture is always converted to sRGB before it is written, so no profile ever comes with it. The helper is about to keep a fitting profile for such a picture and write it after the picture. That places it at a different spot in the output, so the program has to learn that a picture's profile follows it. Because the reply is read differently, I bump kProtocolMagic from "PWR5" to "PWR6". A helper and a program built from different versions then refuse each other instead of misreading the output. The Reply struct keeps its layout; I only widen the comment on profileBytes.

On the program's side, the output check gets the picture's byte length from its header. It rejects a profile length above kMostProfileBytes, one that runs past the file's end, or one announced when keepOriginal was not asked. A test should pin down several cases. A grey picture with an RGB profile comes back as three equal channels. A picture whose profile does not fit its kind returns sRGB with profileBytes 0. The profile bytes land right after the picture.